The records list can only show one page, the newest records up to the limit. There is no way to ask for the next, older page, so anything past the first page cannot be reached. Summaries have the opposite problem: without since and until they have no bounds at all, so a request can span any stretch of time. Lists need a way to continue past a page. Summaries need sensible default spans and an upper limit on how much time one summary may cover.

The header now declares the query parameters since, until, station, unit, status and limit, plus by for summaries. A list ends once limit records are collected, and nothing tells the client where the page stopped. I want a "before" parameter, used by lists only. Its value is exactly what the page's "next" gives. A plain time is not enough, because several records can share a start time. So the position is the start in milliseconds plus the record id, written as "ms,uuid" by a static positionText. The parser reads it back and rejects text that has no comma, no number, or a null id. Summaries should reject "before" with the usual "not a parameter here" message. That means the list of known parameters grows for List only, and the "unknown" error text in the tests gains ", before".

For summaries, boundSummary fills in until as now. It fills in since as the start of today for by=hour, and as the last DefaultDays days for the other groupings. The days are counted in a given QTimeZone, not in UTC, so the span follows what the board's users mean by a day. It refuses spans longer than MostHourDays or MostDays. Tests should pin down the Berlin DST day, where today starts at 23:00Z on the previous date, the 30-day default, and the over-long error text.